On the maximum demand screen, the four header lines (port, baud rate, identity, telephone) sit at fixed positions. When one of them is long, for example a TCP host in the port line, or taller than expected, it runs into its neighbour and the texts overlap and become unreadable. The header lines should never overlap, whatever their texts. If a host is too long for the panel, it should pass under the Reset and Salir buttons, not over them. With ordinary short texts the header should appear where it does today. The other measurement screens' headers need the same behaviour.

Today Vexa_ORB41_MAXDEM_Carga_pantalla creates the four header texts with separate b.cabecera calls at hard-coded coordinates: the port at (325, 10), the baud at (325, 80), the identity at (345, 10) and the telephone at (345, 80). These calls come after the buttons and the interval ring. ORB41_Etiquetas_panel_Maxima_Demanda then hands the four controls to ORB41_Escribir_Cabecera, which fills in their texts. Nothing moves a control once its text is set. A port line wider than 70 pixels therefore runs into the baud line, and a row taller than 20 pixels runs into the row below. The fixed layout assumes short texts, and a host name breaks that.

The fix belongs in the shared header code, because the armónicos, máximos y mínimos and toma screens have the same four-control layout with their own coordinates. I am giving ORB41_Escribir_Cabecera a placement, ORB41_Sitio_Cabecera (top, left, second-column left, row height). After writing the texts, it measures them: the second line of a row starts at the larger of the nominal column and the first line's left plus its width plus a small gap, and the lower row starts at the larger of the nominal row height and the taller of the port and baud lines. Widening the fixed offsets instead would only push the limit further out, and every screen would still have its own magic numbers. For this screen the placement is {325, 10, 80, 20}, which reproduces the old positions exactly when the texts are short.

Order of creation matters. The panel draws later controls on top, and the Reset and Salir buttons sit to the right of the header on the same band. So I create the header first, before the buttons. A host that is too long for the panel then slides under them rather than hiding them. b.cabecera now takes the placement and the four control variables together, probably filling them by reference. The same constant has to reach the label routine so that layout and creation agree. An empty line takes no room, so a missing telephone or identity does not push anything.

A test should check the following. With short texts, the four controls land at the old coordinates. With a port line wider than 70 pixels, the baud line's left edge is at least the port's left plus its width plus the gap. With a port or baud line taller than 20 pixels, the lower row starts below it. The identity and telephone row follows the same rule as the row above it. The buttons should stay above the header in drawing order. I still need to look at how b.cabecera stores the controls.